Numbers printed by the learner tool come out as noisy 17-digit strings: a value like 1.4 shows up as "1.3999999999999999". The output should use the shortest text that still reads back as exactly the same double, so results are readable without losing round-trip precision.

Today Num formats every double with snprintf and "%.17g". Seventeen significant digits always round-trips, but most values need fewer, so plain decimals pick up trailing binary noise. That makes the output harder to read and bulky to diff. Trimming to "%.15g" would look cleaner, but some doubles would no longer read back exactly, and I want to keep that guarantee. std::to_chars on a double with no format or precision argument gives exactly what I need: the shortest representation that parses back to the same value. So I include <charconv> and switch to it.

to_chars does not write a terminator and reports failure through an error code. I build the string from the buffer start to the returned end, and on error I return an empty string. A 32-char buffer should be enough for the shortest form of any double, so the error case should not happen in practice. Special values need a check: to_chars writes "inf", "-inf" and "nan", which probably matches what %g printed before. Large and small magnitudes may switch between fixed and exponent form differently than %g did, and anything that parses this output should be looked at. A test should pin 1.4 formatting as "1.4" and should confirm round-trip equality for awkward values such as 0.1+0.2, the smallest denormal and the largest finite double.